The test helpers put a GoogleTest assertion as the body of an unbraced single-line `if`. The EXPECT_* macros expand to statements of their own, and a style or lint rule probably flags this form. Brace these bodies so the checks read unambiguously. Test behaviour must stay exactly the same.

In ExpectSwitchOnAgrees the loop over j["check"] runs two unbraced ifs. One compares the value of the "switch_on" entry with verify.switch_on.peak_V. The other compares the "inrush" entry with peak_A. EXPECT_EQ is a macro that expands to an if/else internally. With an unbraced outer if, compilers can warn about a dangling else, and style checkers usually want braces on every conditional body. The companion test file has the same pattern in Verify and in the non-finite-value check, so I am bracing those too to keep things consistent.

I only need to wrap each assertion in braces. Putting both conditions in one if-else chain would also change how the code reads, which is not my aim here. The ids, compared fields and the 1% EXPECT_NEAR tolerances stay untouched, so no new test is needed. The existing tests should pass exactly as before. A build with warnings enabled should no longer complain about these lines.